The phase reports in this timing harness say too little about what was actually measured. Phase b and c titles say only "serial link connected". They don't say what the engine reads from, the baud rate, or which pseudo-terminal the emulated controller sits on. The phase e title says "multicast sender + UDP listener" with no group address or ports. Someone reading the output later can't tell what setup produced the numbers. Each title should name the data source, the transport's port or address, and what sits at the far end. The multicast port should no longer be a bare number in the filter.

Right now `phaseSerial` passes a fixed literal as the report title: "phase b: engine (precise) + serial link connected, 500 frames/s" or the coarse phase c variant. `phaseMulticast` passes "phase e: engine (precise) + multicast sender + UDP listener, member in a network namespace". None of these names Assetto Corsa's shared memory as the source. None names the pty the `ControllerLink` opened, or the multicast group and ports. The arrival filter in `phaseMulticast` also compares `d.port` against a literal 51324, which duplicates the sender's default in a place that silently breaks if the default changes.

The cause is simply that the titles were written as static strings, so nothing runtime-specific such as the controller's port could appear in them. I'll build each title as a `std::string` before calling `report` and pass its `c_str()`. The string lives in the enclosing block until `report` returns, so the pointer is good for the call. I should check that `report` doesn't keep the pointer past that.

For serial, the title takes `controller.port`, the pseudo-terminal path, plus the 250000 baud figure and "a frame per tick". The rate goes into the text as a plain literal, as the other benches do. For multicast, I include `network/multicast_sender.h` and use `rez::kDefaultMulticastAddress`, `kDefaultMulticastPort` and `kDefaultListenPort`. That way the title and the filter both follow the sender's own defaults instead of a copy. The old phase b title also said "500 frames/s". I drop that, since the rate is already stated elsewhere in the report, probably among the figures.

The longer names widen output, so `printRow` moves its name column from 34 to 36 characters. The titles themselves are far longer than either width. They go through `report` and are probably printed on their own line, but I should confirm that `report` doesn't squeeze them into the 36-wide column. The companion soak and latency benches get the same treatment, each naming its "where" alongside the transport, so all four harnesses describe their setups the same way.

To test, I'd run both phases and check four things. The phase b/c title shows the actual pty path. The phase e title shows the default group address, multicast port and listen port. The multicast arrival count is unchanged, which shows the constant equals the old 51324 filter. The table rows should still line up under the wider name column.